When a compressor record gives too much pressure or too much temperature data, the run carries on with the data it can use. Yet messages 4.122 and 4.123 are labelled ERROR, and they are not counted at all. They should read as warnings and count as warnings, so the printed text and the error and warning counts both tell users the run went on.

Today too_much_data writes " ERROR   ---> TOO MUCH ... DATA AVAILABLE (APPARATUS NUMBER ...) !", followed by the list of possible key combinations. The compressor test pins NERRS() + NWRNS() at 0, so the note adds to neither count. That matches neither label. The pass drops what it cannot use and keeps going, so the message is a warning by what it does. I change the label to " WARNING ---> ", keeping the column width so the combination lines below still line up. I do not turn it into a counted error, because nothing stops the run. The compressor map messages 4.132 and 4.133 are the same case: they neglect PCTRPM or continue at maximum efficiency, so they move to WARNING in the same pass.

The text alone is not enough. The warning count also has to rise each time the message is written. I still need to check how the writer feeds NWRNS, and add the increment there if it does not already happen. The test should check the exact WARNING text for both 4.122 and 4.123. It should replace the combined check with separate ones: NERRS() at 0 and NWRNS() at 6 for the cases the test runs. That way a later slip back to ERROR, or to no count at all, shows up.